The defaults and names of the tree training options live in several places that can drift apart. The decision tree options carry bare literals for lookahead depth, top-k, weight, beam width, split strategy and builder. The Python binding hardcodes the parameter names and a hand-written signature string with defaults. Error messages spell option names out again. Each option's name and default should be declared once, so the learner, the binding signature and the error text always agree.

Today DecisionTreeOptions takes max_depth, min_samples_split and min_samples_leaf from the kDefault* constants in core/config.h. The lookahead and beam fields are plain literals: 1, 8, 1.0 and 4. split_strategy defaults to AxisAligned and builder to Greedy. The binding's kTrainDoc repeats those same values by hand, "lookahead_depth=1, lookahead_top_k=8 … beam_width=4", along with the names. The training error messages type "max_depth", "beam_width" and the others as literals too. Nothing ties these together, so changing a default in one place silently leaves the others stale. I want one table of option descriptors in core/tree/option_table.h, each with a name and a default_value. The shared option vocabulary moves to core/tree/config.h, because the learners are the lowest layer that reads it. Per-field constants in the old config header would still leave names and defaults apart, so a descriptor carrying both is the better unit.

Here I only swap the field initialisers for core::options::k*.default_value, switch the include to core/tree/config.h and add core/tree/option_table.h. The values should not change. Elsewhere, the binding builds its parameter names and signature text from the table, and at_least_one takes a string_view. A test should pin down that a default-constructed DecisionTreeOptions still has max_depth 8, lookahead_depth 1, top_k 8, weight 1.0, beam width 4, AxisAligned and Greedy. It should also check that the generated text signature matches the previous one, and that error messages keep the same option names.